Removing a folder tree inside the shared folder works only by full path. The supervisor now holds the shared folder open, so that nobody can rename, move or delete it while work goes on. Removal should be able to work relative to that held folder in the same way, naming the entry inside it rather than reaching it again through a path. It should still remove a link as the link itself, remove a folder with everything in it, report files kept because they have more than one name, and say whether any entry of that name is left.

Today RemoveFolderTree takes a path. It trims trailing backslashes, opens the top entry itself with OpenEntryItself and kFolderRemovalAccess, and reads its attributes if the open succeeded. A reparse point is removed as the link through RemoveEntry. Otherwise it walks the tree with a pending stack of Folder entries, and anything left for having more than one name goes into keptWithMoreNames. At the end it checks GetFileAttributesA on the root path to decide whether the entry is gone. Other supervisor code is moving to a held shared folder (HoldSharedFolder, and loading list and settings files by name through it). Removal is the part that still goes through a path from the top, so it needs an overload that starts from the held folder's handle.

I don't want to copy the walk. I'll split the current body into a function in the anonymous namespace, RemoveOpenedTree. It takes the already opened top handle, the optional attributes (empty when the entry could not be opened or checked), the trimmed root used for reporting, and the kept-files vector. The path overload keeps its trimming and OpenEntryItself call, hands everything to RemoveOpenedTree, and keeps its GetFileAttributesA result, so it behaves as it does now.

The new overload takes the HeldFolder, the entry name, and a path used only in reports. It builds a FolderEntry from NameInFolder(name) with kFileAttributeDirectory and opens it with the existing OpenEntry against folder.Get(). If that gives an OpenedEntry, its handle and attributes go to RemoveOpenedTree with the trimmed path as root. If the open fails, there is no point walking, so I skip straight to the check. The final answer can't come from GetFileAttributesA, because that would reach the entry through a path again. Instead I open the name relative to the held folder with OpenInFolder, asking only for kFileReadAttributes and kSynchronize, and report success only when the status is kStatusObjectNameNotFound. Any other failure, such as access denied or a sharing conflict, counts as "still there". That is stricter, and it is correct for a caller that must know the name is free. Whatever handle this check opens is closed when it goes out of scope.

The header needs the new declaration and an include of files/held_folder.h. Tests should cover several cases through the held folder: a nested tree fully removed and the call returning true, a link at the name removed without touching its target, a multi-name file reported with the path-based root, and a name that never existed returning true. The file-level contract for held folders is probably covered alongside.